When `db subscribe` finds that a depot's replication slot was lost, because the centre stayed away longer than the depot's max_slot_wal_keep_size allows, the central database has nowhere to record it. Centres that already exist need this recorded too. The mark should be cleared once the depot is re-copied.

MigrateCentral applies the central schema only once, when a centre is first made, and then adds "central" to the applied list. After that, every run only ensures this month's and next month's partitions through kalvor_ensure_month. So a column added to railway_depots in the schema script never reaches centres created before it. I want a nullable timestamptz on railway_depots saying when the slot was found lost, and it has to appear on old centres as well as new ones.

I'll run an idempotent step on every migration, after the one-time schema block and before the partition call. It is a DO block that checks pg_attribute for slot_lost_at on railway_depots and adds the column only if it is missing. I'm not using ADD COLUMN IF NOT EXISTS here; either form would work. The step must return false on error, the same way the other Exec calls do. The central schema script and the `db subscribe` code that sets and clears the column probably need updating too. A test should run MigrateCentral twice, once on a fresh centre and once on a centre made before the column existed, and confirm the column exists afterwards with no error.